In the viewer, after I save an edited picture, the info line at the top still describes the file that was loaded originally. It shows the old name, dimensions, bit depth and size. When I save under a new name or format, this is wrong, because the screen now shows the saved file. After a successful save, the info line should describe the file that was just written.

Today `promptForSave` runs the save. On success it inserts `choice.path` into `m_session.Pictures` at the clamped current index, clears the modified flag and returns true. Nothing refreshes `lbSlogan`, so the text built for the loaded file stays. That text includes the file name, width, height, bits per pixel and file size. After a Save As to another format, all of these can differ from what was actually written.

I'll add a small private helper, declared in the header next to `showWorkingCopy`, and call it right after `setModified(false)` on the success path. It reads the written file back with `TImagingImage::GetFileInfo` and feeds the result to `InfoLineText` along with `QFileInfo(path).fileName()` and `OrvantaRoutines::FileSizeOf(path)`. I don't derive the values from the in-memory image, because the encoder decides the stored bit depth and the size. If reading the info fails, I leave the line alone instead of showing partial data. The save already succeeded, so I don't raise an error. The failure path is unchanged.

A test should save an edited picture under a new name and format, then check that the info line shows the new file name and its real dimensions, depth and size.